The "pseudo-atom type not present in the force field" error is built separately in at least two places: the atom-type registry and the mass total. A copy can drift in wording or behaviour. There should be one source for the check and its message. Pair keys should also use the same ordering in every place.

Right now `build_atom_type_registry` walks each active molecule's pseudo-atoms and calls `force_field.pseudo_atom(atom.name)`. When it gets null, it formats its own failure message. `total_mass` does the same job with a direct `pseudo_atoms.find` and an identical message. I'm moving that lookup-plus-failure into the force field as `pseudo_atom_used_by(molecule, name)`, which returns a Result. The registry loop then becomes `BW_TRY_VOID` on that call and keeps inserting the name. I discard the returned params here. The mass code needs them, so it uses `BW_TRY`.

The file also defines its own `norm_pair`. In the header, `PairKey` becomes `NamePair`, and `norm_pair` becomes an inline wrapper over `norm_pair_key`, so I remove the out-of-line definition to avoid a second definition. I should check that `norm_pair_key` orders the two names the way the old `a > b` swap did. A test should still get the same message, with the molecule and atom names, when a molecule uses an unknown pseudo-atom type.